Opening a master (.MST) file today means reading the whole file into memory and then parsing that copy. Each kept line is copied again into its row, so a large master costs roughly two copies of its bytes. The wanted outcome is that a master can be scanned or read straight from its file on disk, a piece at a time, without holding the whole file. It must give exactly the same rows, counts and refusals as reading the bytes does. A file that cannot be read, or that is over a size limit, should report why rather than being called damaged.

Right now ScanMstFile and ReadMstFile both take a string_view of the whole file. The Cursor walks over those bytes, and its need() check throws MstFileError with the cut-off message whenever a length runs past what remains. ReadMstFile also decodes the count from the first four bytes by hand, only to size its reservation. It reserves only when the count fits the data, and then it calls ScanMstFile to emplace each kept line. So the caller must have already loaded the file, probably through readFile, and the memory peak is the whole file plus the rows.

I want path-taking overloads of both functions that read through a piece-at-a-time reader. My plan is to give the existing Cursor a second source rather than writing a second parser. The Cursor takes either a string_view or a FileReader. "Remaining" is counted from the file's size at open, so checkLength and the count check work unchanged. take() fetches from the reader when there is one. u8 and u16 go through take(), so there is only one place that touches the source. Keeping a single parser is the point: the file path and the bytes path cannot drift apart in what they accept or refuse.

The tricky part is telling damage from failure. If the reader returns nothing and reports failed(), that is an I/O error, not a broken file. For that case I throw a private ReadFailure, and the walk catches it and turns it into nullopt with the reader's error text. If the reader returns nothing without failing, the file shrank while being read, and that counts as a cut-off file: MstFileError with the same message. unreadBytes must not come from remaining() for a file, so unread() asks the reader to skip the rest and reports the count. That way bytes appended after open are counted, and a failed skip is again a read failure. Opening failures, including a too-large file or a directory, are left to FileReader's own failed() and error(). I still need to check that it refuses files over maxBytes.

The hand-decoded count in ReadMstFile cannot work on a file without a peek. So I turn ScanMstFile's body into a template scanLines that takes a `counted` callback, run after the count passes its check against remaining(). readContent uses that callback to reserve min(count, kMstMaxRows). This is also tidier, since the reservation now uses the checked count rather than re-deriving it. The byte overloads keep their signatures and behaviour, and walkFile wraps either walk for the path overloads. MstFileError still propagates out of the path overloads, as the header promises.

The header gains the two path overloads with an optional error out-parameter, plus the filesystem and optional includes. Files.cpp needs the FileReader with size(), take(n), failed(), error() and skipRest(). Its readFile loop is being split into helpers, readUpTo and appendRest, that the reader can probably share.

The tests should check that, for every case the bytes give (three categories, free and damaged lines, trailing bytes, more lines than kMstMaxRows, a large file with a wide line, empty, a count beyond the data), the file overloads give identical rows, truncated, unreadBytes and damagedRows. Where the bytes are refused, the file overload must throw MstFileError. The large file must cross the reader's buffer boundary, including inside the wide line and inside a length. Cutting that file at many points, the buffer edge among them, must be refused just as the bytes are. A directory must come back as nullopt with a reason, not as damage.